In the 对屏 typing window on the 100-point scale, the score is shown unrounded while a run is going, for example 8.57… for one right character when the full mark is 7. When the user presses F4 to stop, the stopped score should stay exactly as the last tick showed it if nothing was typed since. That applies to the status strip, to the "得分：" line of the end panel and to the saved history row. Today it can differ, so the figures disagree.

Stop works out the final score through a scoreNow() hook on the shared frame base. frmDplr does not override it. So on stopping, the figure comes from the base class's own calculation rather than from m_run. Meanwhile LbFs, updated each tick, shows m_run.score() unrounded on the 100-point scale. I expect the base computes or rounds it differently, which would explain why the strip, end panel and history disagree with the last tick. I still need to check the base to confirm how.

The fix is to override scoreNow() in frmDplr and return m_run.score(). The run already holds the final counts by the time onStopping runs, and its comment says nothing typed afterwards reaches the run. I could instead round the tick display to match, but that gives up precision the 100-point scale is meant to keep, so making Stop agree with the run is better. The test sets up a 700-digit block with ChkBf checked, Txt60 at 7 and txt100 at 14. It types one right character, advances the clock, ticks and captures LbFs, which should start with "8.57". It then presses F4 and checks that LbFs is unchanged and that LabGg_1 reads "得分： " + score + "。", then presses Return and checks that the history row's score plus "分" equals the captured text.